Several chart classes each carry their own copy of the same property plumbing: TChartAxis, TCustomTeePanel, TCustomChartElement and the legend symbol all declare SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetStringProperty and sometimes SetColorProperty. Every copy stores the value and refreshes only if it changed. Enum-typed properties such as an axis's label style, label alignment and position units, or a panel's margin units, get their own hand-written out-of-line setters that repeat the same two lines. I'd like this written once and shared, so that the classes cannot drift apart, enum setters stop needing boilerplate, and each class keeps exactly its current refresh behaviour.

Today TChartAxis declares protected SetBooleanProperty, SetIntegerProperty, SetDoubleProperty and SetStringProperty. Each is defined in the source file as "if (StoreChanged(Variable, Value)) Invalidate();". Three enum setters also live there in the same form: SetLabelStyle, SetLabelsAlign and SetPosUnits. TCustomTeePanel has an identical set plus SetColorProperty and SetMarginUnits. TCustomChartElement has the same set, but it calls Repaint() instead of Invalidate(). The legend symbol's setters are also candidates. The only real difference between classes is what runs after a change, so the duplication is pure noise.

My plan is a small CRTP base templated on the owning class. It provides a generic SetProperty that stores through StoreChanged and, on a change, calls the derived class's PropertyChanged(). The typed SetBooleanProperty, SetIntegerProperty and similar names stay as thin wrappers, so existing call sites such as SetLabelsAngle's call to SetIntegerProperty with "Value % 360" keep compiling. I prefer CRTP over a virtual hook because these setters are hot, trivial and mostly inline. TChartAxis is a TCollectionItem and the panel is a widget, so a shared polymorphic base would also mean mixing another QObject-ish base into two unrelated hierarchies. A plain template mixin avoids that, and it keeps Q_OBJECT on the first base.

Each class then defines PropertyChanged(). For TChartAxis it forwards to Invalidate(), for the panel also Invalidate(), and for the chart element Repaint(), which preserves each class's existing behaviour. PropertyChanged sits in protected or private sections, so the mixin needs friend access. The enum setters become one-liners calling SetProperty(FLabelsAlign, Value) and so on, and their out-of-line bodies go away. TCustomChartElement's source no longer needs the StoreChanged include, because the mixin header pulls it in.

There is one visibility wrinkle. TCustomTeePanel's setters were public, because owned shapes store their values through the panel. Inheriting the mixin publicly might still leave the names hidden or ambiguous, so I add using-declarations for SetBooleanProperty and SetColorProperty to keep them reachable as before. On the axis, the old declarations were protected. I should check whether anything outside the class relied on their access level. With public inheritance they become public, which is harmless but worth knowing. Name lookup also needs a look: any derived class that declares its own Set*Property overloads would hide the mixin's.

For tests, I want to pin down that setting a property to its current value triggers no invalidate or repaint, and that a different value stores it and triggers exactly one. I'll cover a bool, an int, a string and an enum (LabelStyle and PosUnits on the axis, MarginUnits on the panel). SetLabelsAngle should still wrap modulo 360, and SetLabelsSeparation should still throw on negative input before anything is stored.